The USB setup object handed to the setup view and the new-device section is called UsbSetupModel. It mediates between the controller, the window and the views, so the name misleads readers. Rename it to reflect that presenter role and update its construction sites.

DetailPaneFactory builds two widgets from the same kind of object. usbSetupContent creates a UsbSetupView and newBoardSection creates a UsbNewDeviceSection. Each gets a freshly made UsbSetupModel built from context.controller and context.window, and context.parent is the widget parent. Because it takes the controller and window and drives views, "Model" is a poor label. It behaves like a presenter. I'm doing a rename, not a redesign. Each section keeps its own instance built through std::make_unique, and the constructor arguments stay exactly as they are. I'm not merging the two sites into a shared instance, since that would change ownership and lifetime.

The class declaration, its source file and includes, and the UsbSetupView and UsbNewDeviceSection constructor signatures taking a unique_ptr all need the new name too. I'll search the project for any other use of the old one. The newBoardSection line grows longer, so I wrap it. A build plus the existing view tests should confirm the rename; no behaviour should change.